When a line's latitude is beyond a pole, the reader warns about it once per file. The warning is meant to say that a profile was left without a position. Today it also fires on a later line of a profile, whose latitude is never used because the profile keeps the position of its first line. The message then points at a line that changed nothing, and the one real loss later in the file goes unreported because the single warning is already spent. The warning should name the first line whose bad latitude actually leaves a profile without a position.

Right now ReadDatas checks the latitude as soon as it is parsed, on every line. If it is not undefined and HvDatLatitude(latitude, 1) is bad, it sets beyondPoleReported and warns with k_latitudeBeyondPole. That check sits ahead of the date/time handling and ahead of the block that builds an HvDatPosition and calls GetProfile. So a 95 on the second line of a profile uses up the once-per-file warning, even though that latitude probably never reaches any position. The block that builds the position is the place where a bad latitude really leaves a profile without one.

So I will move the check into that block. I build the HvDatLatitude once, pass it to SetLatitude, and test IsBad on that same object, so the warning and the stored position cannot disagree. The conditions stay as they are: the flag must be unset and the value must not be HvDat_k_undefinedDouble, so an absent latitude is still not called beyond a pole. I will leave the comparePlatformAndPosition path alone, since a later line's bad latitude differs from nothing there anyway. In passing I will reorder the platform test so the comparison with lastPlatform comes before IsBlank. The result is the same, but in the common case, where the code repeats, it skips the blank scan.

The test should use a file with a 95 on a later line of the first profile, then -90.5 starting a new profile, then another 95 starting a profile, then -90. It should expect exactly one warning, naming -90.5 at line 4, and four profiles: bad latitudes in the second and third, 43.5 in the first, and -90.0 kept in the last, since -90 is still a valid latitude.